The helpers that read and write the text of Word paragraphs, runs and stories still work on our own in-house XML node tree. The other Word export code that uses them, such as the table and bookmark handling, is moving to pugixml. These helpers need to work directly on pugixml nodes so those callers do not have to convert between two tree models. Text must come out exactly as it does now: "\r" ends a paragraph, "\v" is a line break, tabs are kept, and drawings, deleted text and field codes are skipped. Writing text back must produce the same runs and paragraphs.

Today every helper in DocxText except paragraphs and makeParagraph takes XmlNode pointers. They match elements by namespace URI and local name, using Ooxml::wordNs and the compatibility namespace for AlternateContent. contentElements also looks through custom XML wrappers, not only content controls. Creating content goes through makeRun and makeParagraph. These need the DocxDocument and hand back a detached std::unique_ptr<XmlNode> for the caller to insert. Callers in the table and bookmark code are being rewritten around pugi::xml_node and XmlPart, so this header has to switch too, or it becomes the one place that still depends on XmlNode.

A pugi::xml_node cannot exist detached from its document, so a factory that returns a free-standing node has no direct equivalent. I am replacing makeRun and makeParagraph with helpers that build in place. appendText fills an existing run. appendRun adds a run, with a copy of the given run properties, to a paragraph. insertParagraphAfter places a new paragraph after a given node. The DocxDocument parameter goes away as a result. Handles replace pointers throughout, and an empty handle stands for "not found" where null did before. I am also adding small helpers that callers keep needing: a name test, a nearest-ancestor lookup, and contentElement to pick one element by index.

Matching changes from namespace URI plus local name to qualified names such as "w:t" and "w:p". That depends on parts using the usual "w" prefix for WordprocessingML. I still need to look at how the parts are loaded to confirm that holds. contentElements will now only look through w:sdt, and its comment has to say so. The rank tables in the table code already list prefixed names, so they fit this scheme.

Tests should pin down a few things. paragraphText turns w:tab into "\t", w:br and w:cr into "\v", and w:noBreakHyphen into "-". It skips drawings, w:delText, w:instrText and AlternateContent. storyText ends each paragraph with "\r", including paragraphs nested inside content controls. paragraphs() must not create an empty trailing paragraph after a final mark. When text is written back, tabs and line ends have to become w:tab and w:br between the text pieces, and the new run or paragraph has to land in the right place.